Checking answer text for valid UTF-8 is fast only while the text is plain ASCII. As soon as a block of sixteen bytes holds a single byte above 0x7F, it is read one character at a time. Answers with Russian text, which is mostly two-byte Cyrillic letters, are therefore checked at the slowest rate. The check should take ASCII and two-byte characters in bulk as well. It must report exactly the same first invalid position as the byte-wise reading for every input, faulty or not. Processors without SSE2 must keep working.

Today firstInvalidUtf8 tries sixteen bytes at a time, then eight, copying them into 64-bit words and testing them against kHighBits. If any high bit is set, it drops to the byte-wise branch that follows. For Cyrillic text nearly every sixteen-byte window has high bits, so the word test fails almost always and the loop advances character by character. The cause is that the fast path only knows "no high bits at all". It has no notion of well-formed two-byte sequences.

With SSE2 I can classify all sixteen bytes at once. A movemask of the raw bytes gives every byte above 0x7F. Signed comparisons give two more masks. Continuation bytes 80..BF are below -64 when signed. Lead bytes C2..DF lie above -63 and below -32, which also leaves out the overlong leads C0 and C1. The block is well formed when two things hold. First, every high byte is one or the other. Second, the continuation mask equals the lead mask shifted left by one within sixteen bits. That rules out a continuation at the block's first byte and a lead followed by anything else. The one exception is a lead at byte 15, whose partner lies in the next block. There I report 15 consumed bytes, so the next block starts on that lead. Whenever the check fails, I return 0 and read exactly that block with platform::utf8Step. This covers three- and four-byte characters and any fault, and it returns the position utf8Step rejects. A step may carry past the block's end, which is fine because blocks need not be aligned.

I put the 128-bit test behind a ZANVO_HAVE_SSE2 macro in the compiler header. It is set for __SSE2__, _M_X64, or _M_IX86_FP of 2 or more. The existing 64-bit word path stays as the portable branch, so other processors behave as now. The kHighBits constant is only used there now, so it moves inside that branch and does not sit unused in SSE2 builds. I also need the emmintrin.h include and the compiler header include. Tails shorter than sixteen bytes still go through the existing byte-wise code after the fast path.

I considered a wider scheme that also validates three- and four-byte forms in vector code. But the surrogate, overlong and range rules for those make the masks much more involved. Cyrillic-heavy answers are the case that matters, and handing the rarer blocks to utf8Step keeps the result tied to one reference.

The test should generate many random mixes of ASCII, Cyrillic, other two-byte, three- and four-byte characters, stray continuations, truncated leads, overlong forms, surrogates, out-of-range code points and 0xFF. It compares firstInvalidUtf8 against a plain utf8Step loop. Half the rounds should be clean, and it should assert that faulty texts actually occurred in large numbers. That way, leads at byte 15, faults straddling block borders and fallback blocks are all exercised.